The orvane-mdt command-line tool has two gaps. If the system cannot convert code page 932 (Shift-JIS) text, it runs anyway and quietly gets maze titles and music paths wrong. It should refuse to start and print a clear message telling the user to check glibc's gconv modules. It should also keep reporting unreadable or refused maze files in `info` and `render` as readable text that names the file and the reason, now that maze file errors are no longer ready-made strings.

At present `runInfo` passes `read.error` straight to `fail`, and `runRender` treats the QString returned by `MazeFile::load` as the error, empty meaning success. The file layer is moving away from that. `ReadResult::error` becomes a `MazeFileError` that holds the operation, the path and a `MazeFileProblem` kind. `load` returns a `MazeFileError` that is truthy on failure. So the tool needs something that turns such an error into words. `problemText` does that, and the wording stays out of the file layer so the GUI can phrase things its own way.

In `runRender` I change the if-initialiser to hold a const `MazeFileError` and test it directly. I still need to confirm that `MazeFileError` has an explicit bool conversion, as `WriteResult::ok()`'s `!error` suggests. I also need to check that `problemText` keeps the file path in the message, because users of the old strings relied on it.

For code page 932, the GUI's main already checks `Cp932::isAvailable()` and stops, since otherwise every title and music path would read as empty. The command-line tool has the same exposure: `info` would print empty titles. I run the check in `main` right after constructing QCoreApplication, before any command is parsed, rather than inside each subcommand, so no command can skip it. The message is English, like the tool's other errors, and names gconv. A test should pin down `problemText` output for each problem kind, including the path, and that a missing or refused file still gives a nonzero exit.